In the SliderInput test fixture, the setup that hooks every slider event is wordier than it needs to be. The MouseDown hook spells out every parameter even though it only reads the button. The fixture should be trimmed to match the tidying in the other test files, recording exactly the same events as before, with a comment that says the button is recorded for MouseDown.

Today the fixture wraps Click, Scroll and Change in a braced loop. Each wrapper pushes its name, adds the slider's value when the name ends in a space, and then calls the original handler. MouseDown is wrapped on its own with a lambda that names all four parameters (button, shift, x, y) and types each one. Only the button goes into the recorded "MouseDown n" string; shift, x and y are just passed on to the handler. Listing them just restates the event's signature in the test.

I'll keep the button as a typed std::int16_t, since it is formatted with std::to_string, and pass the remaining arguments through as a generic pack. That way the test does not depend on the types or names of the trailing parameters. The loop body is a single statement, so its braces can go. I'll also extend the comment so it says MouseDown records its button. No assertions change, so the existing parameterised cases still pin down the same event strings, including "MouseDown" followed by the button number.